Discount types such as senior citizen, PWD and employee discounts cannot be set up as revenue codes today. A charge slip's discount needs a credit code to post under, marked as a discount and not as a department to charge. Importing departments and seeding the build data should be able to create these discount codes.

Today writeDepartments upserts each Department into build_file.tbCoRevenueCode. It writes ItemName, OPDActive, LocationID, Ispackage, StockCardRevenueID, DRCR and RecordStatus, keyed on RevenueID. A discount type is a credit code: DRCR is "C" and the group column LGRP is "D". DRCR already has a place in the struct and the statements, but LGRP is never written. So the Department struct gets an lgrp field, left empty by default, and the writer binds it as orNull(d.lgrp). Ordinary departments therefore write NULL into LGRP and do not get an empty string. The UPDATE and the INSERT both use the same values list, so I have to put LGRP at the same position in both statements, after DRCR and before RecordStatus. The INSERT then needs a ninth placeholder.

The rest of the work falls on the callers. The departments import needs a Discount flag that sets drcr to "C" and lgrp to "D". The seeding writer needs to add the SC, PWD and EMP discount codes, with opdActive off. A test should check that the department row count includes the new code. It should also check that SC comes out with DRCR 'C', LGRP 'D' and OPDActive 'N', and that the existing PH row is still right.